The contract edit dialog builds its whole window in one long buildUi routine. Widget creation, layout and signal wiring are mixed together, and some connections sit in the middle of the widget code. One example is the "清除" value menu, which is created and connected inside the wiring block. This makes the dialog hard to read and hard to change. It also differs from the record list and production windows, which are being reorganised the same way. I want the construction split into clear sections, with all wiring done in one place. The dialog must look and behave exactly as it does today.

Today TfrmEditAContract::buildUi does everything in one pass. It creates the top bar with back, title, row-step and save. It fills PopupMenuRow and connects each row-step action to SaveRowStep inside the creation loop. It builds the tab widget and Grid with the check status below it. Then it lays the cell editors over the grid viewport and connects ListMulti's itemClicked toggle right after creating it. Last, it wires the buttons. In that wiring section it also sets tooltips, creates PopupMenuValue with its "清除" action, and switches Grid to a custom context menu. The clear action is a local captured by the lambdas, so construction cannot be separated from connection.

I'll keep buildUi as the entry point and have it call two functions: layOut and connectSignals. layOut creates the vertical layout and calls three section builders. layOutTopBar gets the bar, the tooltips and the row-step menu. layOutGrid gets the tabs, the grid and the check status. layOutCellEditors gets the editors, the image preview and the value menu. Each section gets a one-line comment saying what part of the window it is. This matches the split the record list and production windows are getting, so the three dialogs read alike. I considered keeping small local lambdas or passing the clear action around. I chose a member field actClear instead, declared in the header next to PopupMenuValue, because connectSignals needs it after layout has finished. That also needs forward declarations for QAction and QVBoxLayout, plus declarations for the new private functions.

Order matters in a few places. The row-step actions are no longer in scope when connecting, so connectSignals reads them back with PopupMenuRow->actions() and uses each index for SaveRowStep(i + 1). This only works if PopupMenuRow holds nothing but the step actions, in creation order. Today the menu gets only those, and I need to keep it that way. The context-menu policy is a property of the grid, not wiring, so it moves into layOutGrid. Tooltips move to the top bar for the same reason. The ListMulti toggle and the Grid customContextMenuRequested handler move into connectSignals. The handler now stores the row in actClear->setData, and the triggered slot reads actClear->data(). Both run only after buildUi has finished, so actClear is set by then.

Edge cases are unchanged. The context menu still does nothing when isClearable(row) is false. Ctrl+S still checks btnSave->isHidden() before saving. The first step action is still the checked one. Every connect in the old function must appear exactly once in connectSignals, with none dropped and none added twice. A duplicate would fire SaveRowStep or toggle the check state twice, and a double toggle would cancel itself.

The header changes go alongside this file. The sibling windows get their own split, TfrmContractMag and TfrmProduct, and they turn their local buttons and actions into members for the same reason. Nothing outside the dialog should notice.

For tests, I would open the dialog and check that each row-step action calls SaveRowStep with its index plus one. Triggering "清除" from the grid's context menu on a clearable row should clear that row, and a non-clearable row should get no menu at all. Clicking a ListMulti item should toggle its check once. Ctrl+S should save only while btnSave is visible, and the tooltips should be present. Object names such as PopupMenuValue and actClear should stay findable.